The HTTP server spends too much per request: it keeps every header and a large form buffer for each connection. It should cost less per request while long form values still arrive whole, and the NUL-byte check on form bodies should be directly testable wherever a body is cut.

Today every connection record keeps all request headers in a case-insensitive std::map, and each form parser gets a 32768-byte buffer. check_caller_address_ takes the record, probably so it can read headers from that map. I plan to keep headers only as one string built when TRACE logging is on, and to shrink the parser buffer to 2048 bytes. Once the map is gone, check_caller_address_ no longer needs the record and should take only the connection. What it reads from the connection in place of the map still needs a look.

A smaller buffer means bodies arrive in more pieces, so a "%00" split across two pieces matters more. HoldsNul currently sits in an anonymous namespace and walks every byte. I want it declared in the header, with a note on what |progress| carries, and rewritten to jump from one '%' to the next. A test should split each body at every position and call it twice with the same progress variable. The cases should cover an empty piece, a trailing "%" or "%0", "%0%00", "%%00", "%000", "x%2500" (which holds no NUL) and a raw NUL. A second test should check that values around and well past 2048 bytes, and names up to 1000 bytes, still arrive whole.